The gallery test draws every control with Chinese texts and saves screenshots, but the skin's popup menu is never drawn. A menu bug could go unnoticed. The gallery should also render the skin's menu over the window, including a normally hidden item, and save it as its own screenshot.

Right now the Gallery test builds the window, saves a screenshot, checks that a surface pixel is blue, destroys the window and deletes the wall. Popup menus are never created, so their layout and painting go unchecked. I'll create a menu with CMenuWnd::CreateMenu from the test layout's menu.xml, anchored at a fixed point over the gallery and sharing the window's paint manager. I'll make the ID_SPLITNODE item visible, since it is probably hidden by default, so hidden-item handling gets exercised, then call ResizeMenu so the menu's size reflects it. Then I save the menu on its own under a suffix-aware name, the same way the main shot is named.

The test should assert that the menu actually gets created before touching it, and that the screenshot saves. The menu has to be closed before the window goes away. After DestroyWindow, a short Pump gives deferred close and destroy events a chance to run before the wall is deleted, which probably avoids touching freed objects. The ToolkitControls row test also gets a cleanup: it passes a CLabelUI as the refused non-row and then deletes it, since the caller keeps ownership.